The share reply parser validates the wire key object by hand, checking the exact fields and that they are strings. Other places that read wire keys and versions use helpers that are shared by the bridged paths. The goal is one place that defines how a wire key is read from JSON, so that share, print and export do not drift apart.

Right now parse_share_reply_key finds kKeyKey in the reply. It requires exactly the kWireOperationId and kWireGeneration fields via support::has_exact_fields, checks that both are strings, builds a WireKey and passes it to parse_wire_key. That logic repeats what a shared reader should own. The print code is already moving its `wire` alias over to bridged_wire, and read_share_request now calls bridged_wire::read_version explicitly. So I want this parser to look up the key value and hand it to bridged_wire::read_wire_key, returning nullopt when that yields nothing. The family check and the final parse_wire_key call stay as they are.

A test should pin down that behaviour is unchanged. Expected rejections: a missing key, extra fields, a missing field, non-string op or generation, and a non-object key. I have not confirmed that read_wire_key enforces exact fields and string types the same way the inline code does, so I still need to check that. The test code also needs the bridged_wire header and namespace.